The device maker lookup reads the IEEE registry CSV files from /var/lib/ieee-data, then /usr/share/ieee-data, and takes whatever it finds there on trust. If one of those names turns out to be a FIFO, a device such as a link to /dev/zero, a folder, a symlink loop or a huge file, the tool can hang for good or eat memory, and it never says why. Makers are a courtesy. Reading them should never stall or break a run. Each file that exists but cannot be used should give one short note saying which path failed and why, and the tool should then try the next folder. A missing file should stay silent.

Today `installedMakers` builds a static `MakerRegistry` once. For each of oui36.csv, iab.csv, mam.csv and oui.csv it calls `addCsvFile` on the /var/lib path and, if that returns false, on the /usr/share path. `addCsvFile` opens a plain `std::ifstream` and drains it with `istreambuf_iterator`. Nothing checks what kind of file it is or how big. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches EOF. A file of any size gets read into memory whole. Every failure becomes a bare false with no reason attached, so the caller can neither report it nor tell "missing" apart from "unusable".

My plan is to stop reading files inside `MakerRegistry`. `addCsvFile` goes away and `addCsv(std::string_view)` becomes public, so the registry only parses text. The file access moves into `readMakerFiles(folders, note)`, which goes through `readRegularFile(path, kMaxRegistryBytes)`. That helper gives back the text, or a problem string plus an errno. I could keep `addCsvFile` and bolt checks onto it. But the registry has no business knowing about notes or folders, and a shared regular-file reader with a size cap is the right place to refuse FIFOs and devices before any blocking read. How it avoids blocking on a FIFO at open time still needs a look when I write it.

The rules in `readMakerFiles` are these. The first folder with a usable copy wins, and we break there. A result whose error is ENOENT says nothing. Any other problem produces "makers not read from <path>: <problem>", and the loop moves on to the next folder. `installedMakers` now takes a `MakerNote`. Since the table is cached in a static, the notes collected on the first read are stored next to the registry and replayed to the caller on every call, so no caller misses them. `lookUpDetails` passes the note through and now reads the table only when some device actually has a MAC.

Other code has to follow. The `make_maker_table` tool used `addCsvFile`, so it reads its inputs itself and calls `addCsv`. It keeps its hard failure, because for a build tool a missing input really is an error. The `installedMakers` it generates has to match the new signature and ignore the note. The existing registry test feeds CSV text to `addCsv` directly instead of writing temp files.

The new test needs to pin down the whole policy in one go. It sets up an empty folder, then an odd folder with a FIFO as oui.csv, a /dev/zero symlink as mam.csv, a directory as oui36.csv and a 20 MiB sparse iab.csv, then a good folder that holds only oui.csv. Only the four odd files should give notes, in the order the names are tried (oui36.csv, iab.csv, mam.csv, oui.csv), with the texts for folder, size over 16777216 bytes, device and FIFO. The empty folder gives none. The table should then hold only the good oui.csv entry, with small and medium left empty. A separate folder with a self-referencing symlink should note the ELOOP message and add nothing.

The read itself runs under `std::async` with a 20-second wait, and `_Exit(1)` fires if it is still running. A regression then fails the test outright instead of hanging CI on the FIFO or on /dev/zero. The test is POSIX-only because it uses `mkfifo` and symlinks. The installed-makers test now fails on any note, which makes sure the real system files still load without complaint.